Laying out and writing a large game tree costs more than it should, and most of that cost is repeated work. Every label's text is scanned a second time to measure it. Each information set goes to the allocator, both for its entry in the lookup map and for its member list. Every dot's centre is formatted as numbers although the same point was just written as the end of the edge into it. I want layout and SVG writing of big trees to be noticeably cheaper, with the SVG output and the scene's bounds staying byte-for-byte the same.

Today `measure` appends a label's text to `texts`, and `own_text` then calls `text_width` on those same bytes, so each label is read twice. For numeric payoffs this is especially wasteful. `put_integer` has just produced the digits, and every digit has the same advance (637 thousandths), as do both parentheses (391) and the ", " separator (318 + 318). I will have `append_payoff` return its width in thousandths along with the entries and the widest character. For numbers it is closed-form: two parentheses, plus separators, plus minus signs, plus the remaining bytes counted as digits. The other payoffs and the player's name are summed by a shared `thousandths` function. A static_assert ties these constants to `ascii_widths`. The widths stay whole thousandths until one final conversion in `width_of`. Summing the parts (player, a space, payoff) therefore gives exactly what `text_width` of the whole label gives, so no label moves by a rounding step. For named payoffs I must measure only up to the text and stop before the four-byte size words that follow it.

The digit helpers (`digit_count`, `put_digits_before`) now live in the writer's header. I will move them into a shared header so `put_integer` can use them instead of its own loop.

The information sets currently use `std::unordered_map<SetKey, …>` and `std::vector<std::vector<uint32_t>>`. Both allocate per set, and a tree may have a set every few nodes. A pooled allocator would still pay for the node-based layout. Instead I will use an open-addressed table that starts at 16 entries and doubles when half full. Because sizes stay powers of two, masking the hash works. Member lists get a small vector that holds four members inside itself and reallocs past that. Its move constructor must leave the source empty and at its inline capacity. Its growth caps capacity below overflow, and when it first spills it copies the inline members into the new block.

For dots, I will record in each `Dot` the index of the path whose last point is its centre, which is the edge into its node. The SVG writer can then copy the already formatted "x y" instead of formatting again. The edge loop numbers paths from `first_edge`, in the order of their top places. The dot loop must reproduce that numbering exactly: it counts an edge for every non-root place whose parent is not a bend. I need to check that this matches the edge loop's own skip condition and that phantom places never own an edge, or every later dot picks up the wrong text. Roots and places under bends get `no_path` and keep the old formatting. Edge endpoints at node centres can skip `include`, since the dot's radius plus one already covers them. That only holds if every edge end really gets a dot, which I still need to confirm against the condition around `out.dot`.

Two smaller savings. `Bytes::append_name` copies a Text stored inline as its full 16 bytes into the buffer's slack, falling back to the ordinary append for heap-stored names. `action_texts` returns the name's width directly when there is no probability. I should confirm that this equals what `action_widths` would return for an empty probability.

Tests should compare SVG output before and after, byte for byte. The trees should include negative and zero payoffs, empty payoffs, exact and variable payoffs, non-ASCII names, long names on the heap, chains of bends, and sets with more than four members. There should also be enough sets to force several table growths. The scene bounds should be checked as well, and a unit check should confirm that the summed widths equal `text_width` of the whole label.